Today the widget's position source can only be set by editing the "positionSource" setting by hand, and any change waits for a restart. Users want a Location submenu in the widget's menu. It should offer the system location service, an approximate position guessed from the network address ("network"), a place chosen by name, and a display of a hand-written custom source. Picking an item should take effect at once and show "updating" placeholders until the new source delivers. When the network guess reports that nobody knows where the machine is, the widget should say so rather than wait silently.

Right now makeLocationManager either calls the injected makeLocationSource hook or hands the "positionSource" setting to GeoLocationSource::fromSetting. The manager is created once. updateLocation connects its delivery and authorization signals with Qt::UniqueConnection and starts it. Nothing can replace it while the app runs, so a menu choice that writes the setting would have no effect until restart. There is also no way to build the network-guess source, and nothing handles a source saying the location cannot be found.

I will compare the setting, after trimming it, against a shared constant for "network" on the window class. This lets the menu write exactly the value the window checks. When it matches, I build a NetworkLocationSource; every other value still goes to GeoLocationSource::fromSetting, so fixed coordinates and hand-written values behave as before. For switching, I add a public changeLocationSource that the menu calls after writing the setting. It stops the old manager, disconnects it from this window, and uses deleteLater rather than delete. The old manager may be the object whose signal is being handled at that moment, and disconnecting keeps any late report from it reaching the window. Then it builds the new manager and clears cachedLocation, because the old position belongs to the old source. It resets isUpdated, puts the "updating"/"please wait" texts back, and calls updateLocation, which wires up the new object. I would rather reset state here than patch the manager in place, since sources differ in type.

For the unknown case, updateLocation also connects LocationSource::locationUnknown to a new slot. That slot sets a locationUnknown flag and shows the LOCATION_UNKNOWN title and subtitle. Any real position clears the flag in locationManagerDidUpdateToLocation, and so does a source change. Outside this file, the header needs the slot, the flag and the constant. Menus needs the submenu, the place chooser wiring and useLocationSource. The localized strings are new. I still need to check that the weather tick respects locationUnknown and isUpdated so it does not fetch with no position.

Tests should pin down several things. A "network" setting, including one with surrounding whitespace, yields a NetworkLocationSource. changeLocationSource drops the cached location, restores the placeholders and ignores signals from the old manager. A locationUnknown signal shows the unknown texts and sets the flag, and a later delivery clears it.